HDR videos currently look washed out or wrong in a pane. The only chain their pictures go through is the user's picture filter. They should be mapped to the standard range before the user's filter runs, and the renderer should not map them a second time. That way HDR and SDR files can be compared side by side.

The decoding state in this header keeps the user's libavfilter chain (m_pictureFilter) and hands it to both cores through setPictureFilter with a list of MpvCoreState pointers. Then videoFilters builds the mpv filter list: the user's lavfi chain first, then the upright filter. Nothing here maps HDR light down to SDR. I could fold the mapping into the user's string, but then pictureFilter() would no longer be what the user typed. So the tone map gets its own field with its own getter and setter, shaped like the picture filter's. Like that setter, it returns early when the chain is unchanged and otherwise reapplies filters to every state passed in.

The mapping has to run before the user's chain. mpv carries the source's light metadata past lavfi, so after the mapping the picture must be marked as display light with sig-peak=1. Without that, the OpenGL renderer would probably tone-map it a second time. The engine interface, the stub engine, frame saving and the menu's HDR peak choice need the tone map passed through too. A test should pin down the filter order, the format marker, and that an empty tone map leaves the filter list as it was.